Element identification picks the wrong element when two candidates share one peak. In a low-alloy steel with half a percent of molybdenum, measured under a soft Rh beam, only the Mo L lines show, with La and Lb1 blended into one peak. A single S Ka line sitting between them takes more of that blend than any one shape of the Mo L series. Sulphur is then reported and molybdenum is dropped. The forward selection should give such a shared peak to the candidate with which the whole fit explains the spectrum better, so that Mo is found and S is not.

In each round, SelectForward ranks candidates by the chi-square each one would take off the current fit. It walks the ranked list and admits a candidate only if its channel reach overlaps no candidate already taken that round. A candidate that overlaps is skipped without any record of it. The gain measures the candidate's best shape against the rest as they stand. When a peak is a blend of two lines from one series, a single line of another element sitting between them can have a larger gain. S Ka against Mo La+Lb1 does exactly this. The wrong element gets switched on, and after the re-solve Mo no longer earns enough to come in.

My fix is to record who was passed over, and for which chosen candidate. I change `taken` to store the chosen index next to its reach. I use find_if to find the first overlapping entry and push the pair (chosen, passed) into a `rivals` list that lives across rounds. When no gains remain, the loop breaks instead of returning. A new SwapRivals then tries each pair. For each one it saves m_fit.Current() and the chi-square, switches the chosen off and the passed one on, and solves the whole fit with the background and the other series lines free. If the chi-square falls, the swap stays and the newcomer is marked bTried. Otherwise it restores the solution and the flags. If anything was swapped, SelectForward runs again, since freed channels may admit others. Judging by the whole fit, rather than adjusting the gain formula, answers the real question: which explanation fits best.

The guards matter. I skip a pair if the chosen one is no longer on, if the passed one is already on or bSettled, or if either is a shoulder candidate. Shoulders stand on residual misfit, not on a real peak, so comparing them would reward model error. I also require the two principal energies to lie within LineFwhm of each other. This keeps the swap to true rivals for one peak and not to any loose overlap of reach. The recursion ends because a swap marks the newcomer tried and switches the displaced one off. Whether an element that is off but already tried can come back still needs a check, so I will confirm that tried elements are kept out of later gains. I also declare SwapRivals in the header.

A test should take the low-alloy steel under the soft-Rh extra condition for a couple of seeds. It should assert that Z=42 is found and Z=16 is not. The existing Mo-alloy sulphur test should still pass.